When a page starts many invoke calls that carry bytes at once, for example thousands of file writes in a loop, the web process makes a sealed memory file for each call right away and sends them all to the shell together. Every call in flight holds a descriptor in both processes, so a busy page can run the web process or the shell out of file descriptors. Calls with bytes should be limited to a small number in flight per page. Later calls should wait their turn in the order they were made, and each should still send exactly the bytes the page passed when it made the call.

Today read_body turns a bytes payload into a sealed memfd immediately and stores it in Body::bytes. on_send then appends that descriptor to a GUnixFDList, builds the message and sends it at once. Nothing limits how many of these a page can have going. A page that loops over thousands of writes creates thousands of memfds in the web process. Each one is also passed to the UI process and held there while the shell works on it. The descriptors pile up on both sides. Since the shell only works on a few dozen files at a time anyway, sending them all at once gains nothing.

I want a per-page cap on calls with bytes that are in flight, with a queue behind it. The limit goes in the shared wire header as bytes_calls_in_flight, so both sides can read and document it. I'll set it at 16. The count and the queue are stored on the WebKitWebPage with g_object_set_data_full, so they are freed along with the page. The other way would be a global table keyed by page, which would need its own cleanup. The memfd is created only when a call is actually sent, inside a new send_with_bytes. That function marks the Pending as carries_bytes and increments in_flight. on_reply checks that flag and calls release_bytes_slot before it does anything else, so each answered call frees its slot and the oldest waiting calls are sent.

The main subtlety is the page's buffer. A call that is sent immediately can build its memfd straight from the JS-owned pointer, because that happens synchronously during the call. A call that has to wait cannot keep that pointer: the page may change or free the buffer in the meantime, and it should still see the bytes it passed get written. So Body now carries only a borrowed pointer and a size, and a waiting call copies its bytes into a vector at once. The copy holds memory but no descriptor. If allocating the copy throws bad_alloc, I reject the promise with an out-of-memory message rather than letting the exception escape a noexcept callback.

Order matters too. A new call is sent directly only when there is a free slot and the queue is empty. Otherwise a new call could jump ahead of older ones waiting in the queue. When a queued call's turn comes, its frame may have navigated away. I check is_current_document and drop the call if its document is gone, because its promise went with that document. Its slot stays free, so the loop moves on to the next waiting call. If memfd creation fails inside send_with_bytes, that call is rejected and never takes a slot, so the loop also continues. Calls without bytes skip all of this and are sent with a plain webkit_user_message_new.

The Waiting struct has to own the floating GVariant parameters. It takes a reference with ref_sink and releases it in its destructor. Every failure path also has to sink and unref the parameters so they don't leak. The parameters already carry the size, so the shell side keeps working as before.

A test should start many calls with bytes whose handler holds each answer, and check three things. The number held never goes above bytes_calls_in_flight. As the held calls are answered, the rest arrive in the order they were made, identified by their first byte. Each call arrives with the bytes it was called with. It's also worth checking that a trailing echo call, with no bytes, still gets its answer.